KzTransferSet's fields carry no statement of which thread may touch them or when. Neither does the command queue's state, and its Closed() and Empty() checks read that state with no lock at all. Reviewers cannot tell whether the access is correct. Each piece of shared state should have a documented, checkable concurrency rule.

In KzTransferSet, the block, index and IRP fields are used with no lock, and so are the channel storage, io_, routed_, the frame counts and the byte counts. Only lock_ exists, next to inCompleted_ and outCompleted_. Nothing says why that is acceptable. My understanding is that Build and Free run on the command side only while a set is not in flight. While a set is in flight, the completion path owns io_ and the buffers, and one thread finishes a set at a time. routed_ is the exception. ResetMap can re-point it mid-flight when routing changes. I think that is tolerable only because the processing reads each of its two pointers once per set. lock_ guards just the two completion flags and should stay a leaf lock. Wrapping everything in lock_ would add cost to the audio path and buy nothing, so I am writing down the existing ownership rules instead.

The queue is different. Closed() and Empty() read closed_ and head_ inline with no lock, while Push takes lock_ before reading closed_. I will move both out of line and take lock_ inside them. That means they are no longer const, and callers must be at PASSIVE_LEVEL or APC_LEVEL; the call sites still need checking for that. Tests should check that Closed() reports true after CloseAndDrain, and that Empty() tracks Push and Drain correctly when producers run concurrently.